After a batch upgrade, the summary says whether each device's transfer succeeded, but not whether the device came back afterwards or which firmware version it runs. A device that rebooted into its old version looks the same as a real success. The JSON and CSV summaries should report, per device, whether it came back, its version before and after, and how long it took to return. Devices that were never checked must show as unknown. The totals should count the devices that came back and did not come back, and those still on their old version. The verb's tests should also stop depending on POSIX-only calls.

Today `summary_json` writes each device as ip, mac, type, outcome, passes, elapsed time and the list of images, then closes the object. The totals stop at devices, succeeded, failed, not_started, unreachable and passes. The CSV header ends at `images`. None of this tells an operator whether the panel actually rebooted into the new firmware. The summary code is gaining a `device_came_back` hook fed by a `ComeBackResult`, so `DeviceSummary` now carries `came_back`, `version_before`, `version_after` and `back_after_s`. This test file has to pin down how those fields appear.

The important distinction is three-valued. `came_back` is negative when the device was never checked, and the JSON writes `null` for it. It is 0 when the device was checked and did not return, and 1 when it did. `version_after` and `back_after_s` mean something only when the device came back, so the JSON writes them as `null` otherwise. `version_before` is always a string, which may be empty. `same_version` is true only for a device that came back with an unchanged version. That case means the image went in but did not boot, and it is worth surfacing as its own total, `back_same_version`, next to `came_back` and `not_back`.

For the JSON test I give the successful device `came_back = 1`, versions "1.0" and "2.0", and 42 seconds. I expect its object to end with `"came_back":true,"version_before":"1.0","version_after":"2.0","back_after_s":42,"same_version":false`. The idle device is left at its defaults. I expect `"came_back":null,"version_before":"","version_after":null,"back_after_s":null,"same_version":false` for it, which shows that the default reads as "not checked" rather than "did not come back". The totals should read `"came_back":1,"not_back":0,"back_same_version":0`. The failing device stays unchecked too, so it adds nothing to either count. A later test could cover a device that is back on its old version, to pin `same_version` true and the third total.

The CSV grows four columns: came_back, version_before, version_after and back_after_s. The two CSV test devices are unchecked, so each line ends in an empty came_back field, two quoted empty version strings and an empty back_after_s field. The test should fix that exact byte layout, because spreadsheets and scripts read these files by column position.

Separately, `APackageThatIsNoFileDeletesNothing` uses `mkdtemp`, `mkdir`, `stat` and a hand-rolled `fopen`, and cleans up with `remove_all` only at the end. That does not build off POSIX. It also leaks the folder whenever an ASSERT returns early. The other test files are moving to portable helpers, so I use `test::TempDir` here, which probably removes the folder itself when it goes out of scope. I also use `make_directory` and `is_regular_file` from `platform/files.h`, and `test::write_file`. That lets the `<sys/stat.h>` include and the explicit `remove_all` go. What the test checks does not change: for both a folder named as the package and a missing zip, `choose_images` returns 2, reports "no package", and leaves the image file in place.

The summary source also drops its local `hex32`, probably in favour of one from `engine/text_format.h`. The crc32 strings in the expectations, "deadbeef" and "0000abcd", must still come out zero-padded to eight lowercase digits. I also need to check that any other consumer of `DeviceSummary`, such as the text progress block, still builds with the new fields.